The conditions file keeps only the conditions. The dam's own values, such as the wave wall, and the book's title block (project and the like) are lost when the sheet is saved, reopened or restored from autosave. Users then have to type them again after every restart or crash. These values should travel with the conditions in the same CSV file, written above the header. Files written by earlier versions must still open.

Today `restoreAutosave` gives back an `optional<Rows>`, and `sheetCsv`/`saveSheet` take only the rows. The file therefore starts with the byte-order mark and goes straight to the header, and nothing about the dam survives a save or an autosave. The header is also where `readSheet` starts. I want the dam's values written as `name,value` rows above the header, padded to the header's width and followed by an empty row, the way Excel saves such a sheet. When there are no dam values the file should still start with the header, as it does now, so older files stay valid. `readSheet` has to parse those rows into the opened sheet and report a name it doesn't know, or a name given twice, as an error.

Autosave has to carry the same data, so `restoreAutosave` returns the sheet's whole content rather than only its rows. Callers then read `->rows`. In this test file I adjust the autosave test to compare `restored->rows` and to check `rows.empty()` for the empty sheet. The header test still checks that the file starts with the BOM and then the header. That expectation holds here because the sheet in that test probably has no dam values set, so it is worth confirming. The long `find` expectation gets reformatted only. The presenter test should then check that book info marks the sheet modified and that the `project` row shows up in the saved file.